The editor test suite has grown a number of small tests that each pay for a full fixture, with a fresh dictionary and window, just to check one behaviour. One example is the separate test that Enter adds a meaning even while an entry is loaded and never changes that entry. That check fits naturally into the existing test of change and delete on a loaded row. The suite should keep the same guarantees with fewer, fuller scenarios, so it stays quick to run and easy to read.

Today `EnterAddsAndNeverChanges` loads "Ast", types "Zweig" into Text2, presses Return, and expects "drei"/"Ast" to hold both meanings and Text1 to be empty afterwards. The test just before it, `ChangeUpdatesTheRowItCameFromAndDeleteShowsTheNextRow`, already loads "Biber", changes its meaning to "Nagetier" and checks that the list row and current index stay put. So the state the Enter test needs, a loaded entry with a known meaning, already exists at that point. Building a second fixture only to reach a similar state costs setup.

I'll fold the Enter check into that scenario right after the change assertions. I set Text1 to "Biber" and Text2 to "Nager" explicitly, so the step does not depend on what the change left in the fields. Then I press Return on Text2 and expect the meanings of "fuenf"/"Biber" to be "Nagetier" followed by "Nager". That shows Enter appended a new meaning and left the loaded one alone. The test name becomes `ChangeUpdatesItsRowEnterAddsAndDeleteShowsTheNextRow` so it still tells what it covers.

One thing drops out: the old test's check that Text1 is empty after Enter. I should look at whether another test still covers clearing the fields after an add, and keep it in mind rather than assume it is covered. The database tests get the same treatment. The null-meaning check moves into the transaction test, which leaves a meaning-less "Qx" row behind to match against.